This test driver keeps its own private copies of helpers for locating files next to the executable, reading a whole file, and sending keyboard and mouse input to the client window the way a user's input would arrive. Other test drivers need the same things. Copying the helpers into each driver invites the copies to drift apart, for example in timing or in how paths are resolved. The helpers should be shared, so that every driver drives the client the same way and a fix to input timing or path handling lands in one place.

Right now the anonymous namespace of this driver defines ExeFolder, which trims the module path after its last backslash, and Relative, which appends a forward-slash relative path with the slashes turned into backslashes and then runs it through GetFullPathNameW. It also defines ReadAll, which slurps a file through an ifstream into a stringstream. The input helpers are Send, Front, Type, Key and Click. Send pushes a single INPUT through SendInput and sleeps 15 ms. Front brings the window forward and sleeps 50 ms. Type sends each character as a Unicode key down and key up. Key sends a virtual key with its mapped scan code and holds it for 60 ms. Click moves to a client point converted to screen coordinates, scaled to the 0–65535 absolute range, then presses and releases the left button with pauses.

None of this is specific to this driver, and a second one needs it too. That is the reason for the work. I'm moving these helpers into a shared TryDrive unit and deleting them here. Only the driver-specific pieces stay in this file: Since, WaitFor, LastFrames, the screenshot code and the timing constants.

There are two ways to wire this file to the shared code. One is to qualify every call with TryDrive::. The other is a using-directive inside the anonymous namespace. I'm taking the using-directive, because the call sites then stay exactly as they are and the file doesn't churn. The risk is a name clash with something still defined locally. WaitFor, LastFrames and Since shouldn't collide as long as TryDrive doesn't also export those names, and I need to confirm that it doesn't. The short name Key is also worth watching in case of ambiguity, so I'll check it when I write the header.

The moved code has to behave identically. That means keeping the same sleeps in Send, Front, Key and Click, the same scan-code mapping, and the same absolute-coordinate scaling. The new unit also needs the headers these helpers depend on: windows.h for SendInput and GetFullPathNameW, fstream and sstream for ReadAll, and string. This file includes winsock2.h before windows.h, so if the shared header pulls in windows.h first, winsock2.h may conflict with the winsock.h that windows.h brings in. I'll have to check the include order, or define WIN32_LEAN_AND_MEAN in the shared header. This file may no longer need fstream or sstream once ReadAll is gone, but I'll leave the includes alone unless nothing else here uses them.

I also have to add the new source file to the build of every driver target that uses it. The other driver that wanted these helpers should include TryDrive.h as well, rather than carry its own copies.

For testing, the driver's observable behavior should not change. A run should still find its files relative to the executable, type into the client, press keys, click at client coordinates, and reach the same screenshots and frame logs. The build is the main check against duplicate or ambiguous symbols. A run of this driver and of the second driver confirms that the shared input paths still reach the foreground window.